The SAM-BA test fakes header carries a copy of the random test-data helper and pulls in includes it doesn't use, so the helper's home and its dependencies are muddled. It should build on the shared download fakes instead, so the helper has one home and the header stays lean.

Right now this header includes cstdint, mutex, random, vector, base/session_ports.h, support/scripted_port.h and support/fixed_clocks.h. It also defines random_bytes, which seeds an mt19937 and fills a string with bytes. The other download tests also need seeded random data, so random_bytes belongs in the download fakes header, which already holds hex_pair. That header is where I'm moving it, and it gains cstdint and random for it. Here I include download_fakes.h and drop the includes that the local code no longer needs.

I still need to check that download_fakes.h brings in ScriptedPort, since MonitorPort derives from it and SilentPort aliases it. If it doesn't, I keep support/scripted_port.h. Callers such as the applet test keep writing test::random_bytes in the same namespace and with the same signature, so their seeds and data stay the same. A build of every test that includes this header is the real check. The applet test is probably the main caller to watch.